Key bindings are still addressed by a bare slot number from 1 to 6, and callers such as the keys form, the test driver and the tests index into the binding table and the key-name table directly. When they change a choice, they have to remember to refresh the key code as well. The bindings should instead be addressed by the device control they drive (power, up, left, right, down, fire). Changing a choice should always bring the matching key code with it, so callers can no longer mix up slot numbers or leave the key code out of date.

Today most of the helpers in this file take an int slot. Key_Value_Name(n) reads settings::keyChoice[n - 1], and Key_Valid_Choice(n, stored) falls back to Key_Default_Choice[n - 1]. nameOfBinding(n) reads Key_Binding[n].choice and returns Key_Name[choice - 1] only when validChoice accepts it. Key_Power_Hint passes Key_Power, and Key_Button_Hint takes an int. Outside this file, btn_acceptClick and the test driver's main write Key_Binding[n].choice and then call AssignWord(n, …) themselves. A caller that skips that second call leaves the key code stale.

I want these helpers to take a DeviceControl. I'll map it to the slot with Key_Binding_Number(control) rather than keep a parallel int API, so the stored names Key1 to Key6 stay tied to the slot order. Key_Default_Choice becomes a call taking the control. I'll add setChoice(control, choice), which stores the choice and runs AssignWord in one step. AssignWord only refreshes the key when validChoice accepts the choice, so an invalid choice probably keeps its previous key code. I'll also add a keyName(choice) accessor that returns an empty string for an invalid choice, so tests stop reaching into Key_Name. nameOfBinding then becomes keyName(binding(control).choice), which keeps the same validity check. AssignWord keeps its int form because tests still call it directly.

Callers need updating. FormCreate and btn_acceptClick should loop over Key_Controls, and the test driver should seed the defaults through setChoice. The tests should read through binding(control) and keyName. The load tests should walk an explicit Power, Up, Left, Right, Down, Fire order so they pin the Key1..Key6 mapping and do not just trust Key_Controls. The tests should also check that setChoice on Power changes the power hint, for example to 'spacebar' for choice 44.